The simulated controller has no IO service on its facade yet. Clients cannot read the interface board catalogue or its values, cannot drive board or tool outputs, and cannot set or query the tool power supply or the tool line directions. The simulator needs these board IO and tool IO calls so that client code exercising IO can run against it the same way it runs against a real controller.

At present SimStateData carries the IO alongside everything else. That covers the interface-board vectors boardDI, boardDO, boardAI and boardAO, whose sizes are set by the kDigitalInputs/kDigitalOutputs/kAnalogInputs/kAnalogOutputs constants. It also covers the tool fields: power type, per-line direction and value, the two tool analog inputs and the tool temperature. All of this sits in one mutex-guarded store next to the configuration stores, offline track, excitation results and conveyor. Adding a full IO service on top of that would tangle board-catalogue and tool semantics, such as the "digital output on when value > 0.5" rule and name lookup like "T_DI/O_0n", into a struct whose stated job is to read configuration back exactly as written.

I'm moving IO into its own component, SimIoBoard, and removing the board and tool fields from SimStateData. I'm also updating the header comment so it states that IO is excluded. The facade's new robotService* calls forward to m_robotIoService. Anything that currently reads boardDI or toolValue through SimState::read()/write() probably needs to move over to the new board, so I'll search for those uses. Tests should pin down a few things. Catalogue order should follow type then name, with the value -1 from the config call. Status should report -1 where the controller's list is too short. The 0.5 threshold should hold, with writes to inputs rejected and the tool lines addressable by name.